PDF/A-1 conversion leaves some embedded font programs that it could repair. An OpenType program with CFF outlines, whether filed under FontFile3 or under a TrueType font's FontFile2, is kept as OpenType or left untouched. A second pass then reports the same finding. A Type 1 program stored in segmented PFB form is also left as it is. At PDF/A-1 these programs should be reduced to what that part allows: a bare CFF program for simple fonts or CIDFonts, and a joined Type 1 program. The text must keep its place and the copy must pass. Type 3 fonts whose encoding relies on a base encoding also need their codes named explicitly in the copy.

Today `ReplaceMarkedFonts` calls `FontRules::RepairCFFTrueType` only when `ctx.Part() > 1`, because PDF/A-1 may not hold OpenType programs. So at 1B a TrueType font with CFF outlines keeps its FontFile2 program, and the second pass reports 371(10) again. `RefileProgram` in the replacement code has a similar gap. Whenever FreeType opens FontFile3 bytes that begin with "OTTO", it files them with Subtype OpenType, whatever the part. At PDF/A-1 that only trades one finding for another, since PDF 1.4 knows no OpenType. It also takes no `PassContext`, so it cannot tell which part it is working for.

PDF/A-1 does allow the CFF outlines themselves, as a bare CFF program. I would rather strip the OpenType wrapper than give up on the font, so the plan is to pull the CFF table out of the OpenType program. A simple font, Type 1 or a CFF TrueType that becomes Type 1, takes the table under FontFile3 as Type1C. A CIDFontType0 takes it as CIDFontType0C. The stream object keeps its number and is rewritten in place. I'll move `RefileProgram` into a file of its own alongside the other font rules and give it and `RepairCFFTrueType` the context. Then the part decides between the OpenType Subtype at 2B and later, and a bare program at 1B.

The CIDFont case needs the most care. The table inside an OpenType program is often name-keyed, and a CIDFontType0C program must be CID-keyed. It has to be rebuilt so that each CID draws the glyph it reached before. That glyph is found either directly by number or through `CIDToGIDMap`. I'll walk the CIDs from 1, up to the map's size or the glyph count, and collect the glyphs the font resolves for them. From those I build a CID-keyed program. After that the map describes a glyph order that no longer exists, so it must be erased from the descendant. If the extracted table is already CID-keyed it goes in as it is. A CID-keyed table offered to a simple font is refused. If FreeType cannot open the result, nothing is changed.

Two neighbouring repairs come along. A Type 1 program in segmented PFB form, with a six-byte header before each part, is reported as damaged (321). FreeType reads it, but a PDF may not hold it. The fix is to join the parts in the same object, using the three parts' lengths as `Length1`, `Length2` and `Length3`. The other is the Type 3 font whose encoding has a BaseEncoding and an empty Differences array. Its codes should be named in Differences alone, with no BaseEncoding, because that is how readers named them. I still need to check what the current repair writes for that case.

For the tests, the existing CFF-TrueType test should now expect the same result at both levels: a Type1 font and an empty second pass. At 1B its FontFile3 should be Type1C and open as CFF without an "OTTO" prefix. A new test should cover four FontFile3 cases: a simple font, a simple font whose OpenType program is mislabelled Type1C, a CIDFont reached by GID number, and a CIDFont mapped through CIDToGIDMap. At 2B only the mislabelled case should be reported (341). At 1B all four should be repaired to the expected Subtype, with `IsCIDKeyed` matching the font kind and the map gone. A CID should still reach a glyph with advance 667.

To keep that short I'll add a shared helper to the test support. It checks that the finding is reported and repaired, that the second pass is clean and that the word boxes match. It then returns the program's Subtype, data and `Length1` from object 12. The PFB test should confirm the joined bytes equal the original Type 1 file and that `Length1` is the clear-text length.